When someone types a line's name into a station field, such as "4", "F", "6 Av Local" or "Lexington Avenue Express", nothing useful happens. The suggestions ignore it, and asking with it fails as an unknown station with no hint of why. People often know the line better than the station's exact name. They should be offered the stations that line calls at, listed after any stations whose own names match. The typed text should be matched as loosely as station names are: any case, spacing, punctuation or accents. A line name must never be taken as a station.

Right now `stationEntries` builds each entry from the library's station list and station info: name, abbreviation, the written forms and coordinates. `stationsForTyping` runs the typed text through a fixed series of ranks: name prefixes, capitals, pinyin initials and words of the folded name. An entry knows nothing about the lines that call at it, so "4" or "f" matches nothing, or matches the wrong station by accident.

Line names come from two places. `murlo_station_info` lists the short names of the lines at a station, and each train's info carries `line_short_name` and `line_long_name`. My plan is to walk the trains once and map each short name to its set of long names. A station's short names then expand into (short, long) pairs. A line with an empty short name can't be reached through station info, because the library has nothing to list for it there. For those trains only, I walk the stops and attach the line to each station it calls at. Walking stops is expensive, so I limit it to those trains and build the name-to-position map only the first time it is needed. Sets keep the pairs free of duplicates. A short name with no known long name becomes (short, ""). `StationLine::text()` joins the two parts with a space only when both are present.

Not every caller needs lines, and building them means reading every train, so I make it a choice with `StationLines::kAdded` or `kLeftOut`. `addStationLines` is kept separate so lines can be added later to a list that already exists. It does nothing if every labelled station already has lines. In Questions, the list loads without lines. The new `stationListWithLines` adds them only when an unknown station needs explaining, and a list handed to the constructor is taken to have them already. To call station info a second time I need the library's index, so I store it on the entry. Groups are skipped. While the info is open I also record wheelchair access as "yes", "no" or "". Every other caller of `stationEntries` has to pass the new argument.

For matching, `lineNamedBy` compares the folded and squeezed typed text for equality with both the short and long names. It also accepts a substring of the long name, but only when the squeezed text is at least three characters long. That way a single "4" or "f" matches exact short names and doesn't catch every long name containing that letter. It returns nothing for empty folded input. This check goes in as the last rank of `stationsForTyping`, so stations matched by their own names always come first. An optional `byLine` vector runs parallel to the results and records which ones came only from the line rank, so the answers can show the line's text beside them. `matchStation` itself stays the same, so a line name still resolves to no station.

`lineNamed` wraps this check for callers that have raw text. `unknownStation` uses it to say which line was named and where it calls, instead of only reporting the name as unknown.

The tests should use a small set of entries with hand-built lines. They should check that "Lexington" lists the station named Lexington before the stations on the Lexington Avenue Express. They should check that "lexington avenue express", its upper-case and hyphenated forms, "4", "f", "6av" and an accented long name with no short name all list the line's stations. In each of those cases `matchStation` should return `kNone`.